The record arena that holds a pass's redo-log records works in 32 MiB chunks. As a result, the memory it keeps between passes, and the memory it reports as held, is only as precise as a whole chunk. A kept chunk can also be dropped and allocated again when the next pass's blocks pack differently, and those fresh pages fault again. The aim of keeping memory is that a repeated pass reuses the same pages at the same places. Whatever is beyond the keep bound should go back to the system page by page. Held memory should be reported to the page.

Today `Take` carves page-aligned blocks from a list of chunks. Each chunk comes from `aligned_alloc` and is at least `kChunk` bytes; a block larger than that gets a chunk sized to fit. When the current chunk cannot fit a block and nothing has been taken from it yet, the chunk is freed so a bigger one can replace it. `Rewind(keep)` walks the chunks and erases any that would push the running total past `keep`. `Held` sums the chunk sizes. The worker keeps `kPassMaxBytes + kChunk`, and its test expects held memory after a second pass to equal the first pass's figure exactly.

The trouble is granularity. A chunk is kept or freed whole, so both what is kept and what `Held` reports jump in 32 MiB steps. If the next pass needs a block that the chunks cannot hold, untouched chunks are thrown away and allocated again. Fresh memory means a page fault on every page, which is the cost the arena exists to avoid. A large log's own chunk also tends to exceed the keep bound and is lost.

My approach is to reserve one range of address space on first use with `mmap` and `MAP_NORESERVE`. It is 1 GiB by default and the constructor can set it smaller, which the test needs. Only the pages actually written become memory, and without `MAP_NORESERVE` the untouched reservation would count against the commit limit. Blocks are taken in order from the start of the range, so a repeated pass gets the same addresses. `mKept` records the high-water mark of what was taken. `Rewind` rounds `keep` down to a page and calls `madvise(MADV_DONTNEED)` on everything from there up to `mKept`. Those pages read back as zeros and cost nothing until they are written again. A block that does not fit in what is left of the range, or any block when the reservation failed (`mNoRange`), is allocated on its own with `aligned_alloc`. These own blocks always go on `Rewind`. `Held` becomes `mKept + mOwnBytes`. That counts range bytes that may hold memory rather than resident pages, but it is exact to the page. The destructor must `munmap` the range, and `Release` becomes `Rewind(0)`. I could keep chunks and only refine the reuse rule, but that still leaves whole-chunk keeping and freeing.

Some edge cases need care. A size of zero still takes one page. A block placed after an oversized one that went to its own allocation still comes from the range if it fits there. `keep` of `SIZE_MAX` keeps all range pages. If `mmap` fails, the arena falls back to own allocations and does not retry.

The worker still names `kChunk` in its keep bound, and that constant goes away. I'll give it a constant of its own, `kKeptLogMemory`, set to `kPassMaxBytes` plus 32 MiB. A pass ends with its first log past the bound, so the extra margin is needed. The worker test can no longer expect held memory to be exactly equal after the second pass, because a longer pass raises the high-water mark. It should check that held memory is at least the first figure and no more than the kept bound.

The arena test should use a 1 MiB range and sizes chosen so the exact page arithmetic holds. The small blocks together round up to 16384 bytes in the range. One 2 MiB block and a later 400000-byte block cannot fit, so they are allocated on their own, while the final 100-byte block still lands in the range. The expected `Held` is the in-range sum plus both own blocks. After `Rewind(SIZE_MAX)` it drops to the in-range sum, and a second pass returns the same pointers for every block that lives in the range. After `Rewind(8192)` it is exactly 8192. Taking the blocks again without writing, the first two still hold their bytes, while later blocks from the range, including the last one, read zero. That confirms the pages really went back.